Each blend mode of the 32-bit blitter is written out by hand twice, once plain and once as its DA twin. Every line picks its own row kernel (straight, skipping transparent source pixels, or per-pixel HSL), and the DA twins go through small one-line wrapper functions. The coverage and 1-bit blitters repeat the same lists and the same wrappers. Adding or retuning a mode means editing several files in step, and the choice of loop for a mode can quietly drift between them. I want each mode described once, with every blitter generating its entry points from that single description and keeping today's behaviour.

Today CBlt32 has two long blocks of one-line definitions. Add, Sub and Inverse call RowWord on a blend:: function. Mul, Overlay, Screen and the other arithmetic modes call RowWord or RowWordSkip on Mode<F...>. Div, Dodge, Burn and Softlight use the skip variant. The four HSL modes call RowPixelSkip on PixelSetHsl*. The DA block calls RowDA, which takes a PixelBlend. AddDA, SubDA, InvDA and ModeDA<M> cannot be passed straight in, so an anonymous namespace holds AddDAp, SubDAp, InvDAp and ModeDAp as forwarding shims. The coverage and 1-bit files each carry their own copy of those shims and their own per-mode lists.

The real problem is duplication of a decision. Whether a mode may use the straight vectorisable loop depends on the blend giving the destination back at source weight 0, or on it being costly enough to be worth skipping. That is a property of the mode, not of the pixel format, yet it is restated in every file. I want blt.h to carry one table of the modes, NEET_BLEND_MODES. Each entry names the mode, its DA twin, a TBlendPath, the word blend and the DA function. Each blitter expands that table with a local macro.

For this file I add ModeRow<kPath, F>, which uses if constexpr to dispatch to RowPixelSkip for Hsl, RowWordSkip for Skip, and RowWord for anything else. A local NEET_DEFINE macro emits both CBlt32::mode and CBlt32::modeDA, and then I undefine it. I considered keeping the hand-written lines and only sharing the shims, but that leaves the path choice scattered. Generating the functions from the table is what ties the three blitters together. Normal and NormalDA stay hand-written, because NormalDA has its own block-based fast path.

To let the table hand over the DA function as it is, RowDA's parameter becomes template <auto F> instead of PixelBlend. Then the shims can go, and ModeDA<FMul> and the HSL DA functions can probably be named directly. The word-blend helpers keep their WordBlend and PixelBlend constraints. A mismatched table entry should still fail to compile in the row kernels rather than compile into something wrong.

The edge I have to watch is Inverse. The other blitters treat a TBlendPath::Invert path specially: the 1-bit file uses InvertBits, and the coverage file has InvertCover. Here ModeRow has no Invert branch, so that path falls to RowWord with whatever word blend the table gives. Today Inverse uses RowWord<blend::Inverse>, so the table entry should carry blend::Inverse as its word function, which probably it does; I still need to check the table. Likewise, each mode's path must match what this file used before. Div, Dodge, Burn and Softlight must be Skip and the HSL modes must be Hsl, or the behaviour or speed changes. The other two blitters need the same treatment: their own ModeCover and ModeBits dispatchers, their shims dropped, and their DA kernels taking auto. I also reflow the template headers onto their own lines while I'm here.

Tests should pin every mode and DA twin against the current output. Cover random source and destination pixels at opacity 255 and below. Include source alpha 0, where Skip modes must leave the destination alone and straight modes must return it unchanged. Include destination alpha 0, where DA modes must write the source with its alpha scaled by Div255(s.a * op). Inverse and the HSL modes deserve explicit cases.